The spectrum's pixel drawing keeps its own copy of the canvas-and-decor handling that the scope and the waveform already share. It has its own cached bounds, its own decor render count, its own decor image and its own final blit. Two copies of the same caching and clipping rules can drift apart, and a fix made to one will silently miss the other. I want the spectrum to use the same shared path as the scope and waveform. Its output should stay pixel-for-pixel the same, and its fill-covered image and gradient should still be rebuilt only when the size or the decor changes.

Today drawByPixels does everything itself. It intersects g's clip with drawn and returns early when that is empty. When the bounds or the DecorCache render count change, it remakes the three RGB images (canvas, decor, covered) if the canvas's size differs from drawn, copies the cached decor into decor, makes covered as decor with the gradient filled over it, and stores a fresh LinearGradient. Each frame it then copies decor into canvas, fills the area path and the curve and peak columns, and draws the canvas at full opacity. Apart from covered and the gradient, this is the same as drawOnCanvas, which serves the scope and the waveform with a PanelCanvas. The spectrum could not use it only because nothing let a caller hook into the moment the decor is rebuilt.

So I give drawOnCanvas a second callable, onNewDecor, that receives the PanelCanvas once its decor is fresh. I move PanelCanvas and drawOnCanvas into their own header so that the Impl struct SpectrumPixels can hold a PanelCanvas directly. SpectrumPixels shrinks to that canvas, the covered image, the gradient and the path. The spectrum's hook rebuilds the gradient, resizes covered when its bounds differ from drawn, copies c.decor into it and fills it. The scope and waveform callers pass an empty lambda. I prefer this to keeping a private variant for the spectrum, because that variant is exactly the duplication I want gone. Recomputing covered on every frame would also be wasteful.

Some details need care. The new drawOnCanvas must call onNewDecor only after it has copied the decor, and only on the same condition as before, when the area or the decor render count changes. Otherwise covered would be built from stale pixels. The hook should probably also sit after the empty-clip early return, as the old spectrum code effectively did. Covered now checks its own size rather than the canvas's. It is only resized when it differs, so a first draw or a resize still allocates it. The gradient is captured from fill at rebuild time, as before, so a fill change without a decor change is still not picked up. That is unchanged and worth a look, but it is not part of this task. Both existing callers of drawOnCanvas have to change to pass the extra argument, and the header has to include the new file.

A test should compare the spectrum's pixels against its earlier output for a fixed theme and layout. It should check that a resize and a decor re-render each rebuild covered, while a plain repaint does not. It should also check that an empty clip leaves g untouched. The scope and waveform should draw exactly as they did.